When a page sends a call that the web view refuses, the warning line logs the object and method names as the page sent them. In two of the drop paths (the queue-full warning and the unknown-method warning) the names go out with no length limit. In every path, control characters such as newlines and bidi marks get into the log untouched. A broken or hostile page can then flood the log or forge extra log lines. Each dropped call should produce exactly one readable, length-bounded log line, whichever check rejected it.

Today _enqueueCall has three drop paths. The first is a non-service URL. The second is oversized names or arguments. The third is a full queue. _dispatchCall adds a fourth, for an unknown object or method. The first two log object.left(64) and method.left(64), which caps length but keeps newlines, NULs and direction-override characters. The queue-full and unknown-method paths log the raw strings with no bound at all. So a name with an embedded newline ends up in the log as is. The names are fully under the page's control, so the log line cannot be trusted.

I'll route every name through a shared helper, QVUtils::stringForLog(text, 64). It escapes and bounds the text, so this file gets one consistent behavior and does not grow its own escaping. The exact escaping and how truncation is marked belong to that helper, and I still need to check them there. In _enqueueCall, a small local lambda builds "object.method" from the two escaped parts so the three warnings don't repeat the call. _dispatchCall keeps the "%s.%s" form and calls the helper directly on each name. The size gate still checks object.size() and method.size() against 64 on the raw strings. Only the text that goes into the log changes, not which calls get dropped.

For tests, the right test is a page-level one with a second QWebChannel client. It should send bad names: empty strings, '__proto__', names with "\n", very long strings, and names with a trailing space. It should also send bad arguments, then capture the log. It should assert that every dropped call yields exactly one line and that no line exceeds a sane length. No raw control character should reach the log. Legitimate calls must keep working alongside the flood.